Preset file operations can leave the library half-changed. Deleting a bank or category can stop part-way and leave a partly emptied folder. Renaming or moving a preset can overwrite a file already at the destination. Creating a nested location that fails can leave stray parent folders. Adding a bank or category whose typed name only cleans to a new name can land on an existing listed folder. Every operation should be all or nothing: on failure nothing changes on disk, no leftovers remain, and the lists always match the disk.

Today `deletePresetLocation` checks `canDeleteTree` and then calls `deleteRecursively(false)`. `canDeleteTree` only checks write access on the parent, the folder and each subfolder, skipping symbolic links. Several things still make a removal fail after some entries are gone: an immutable or append-only file or folder, or a subfolder that is a mount point. In those cases the user is left with a location that exists but is partly emptied. `renamePreset` and `movePreset` use `moveFileTo`, which I believe replaces an existing target, so a race or a name collision can overwrite another preset. `createPresetLocation` calls `createDirectory`, which builds missing parents, and on failure it leaves behind whatever parents it made.

For deletion, I don't want to delete in place and hope for the best. Instead, one rename moves the whole folder to a temporary sibling from `makeTemporarySibling(folder, ".deleting")`. Then that tree is removed. If the removal fails, the remainder is renamed back, so the location is either fully gone or fully present, never hidden. If the rename back also fails, the remainder sits in a temporary the scanner never lists, and `rescanPresets` keeps the lists honest. Before any of that, `canDeleteTree` gets stricter. It walks files as well as directories and rejects anything pinned: immutable or append-only via `FS_IOC_GETFLAGS`, or a directory whose `st_dev` differs from the tree's device. I compare devices only for directories, because union file systems report the lower layer's device for files. If `lstat` fails the item counts as pinned. If `open` fails the answer is unknown, and I let the removal itself decide.

For renames I need a move that never replaces anything. `renameat2` with `RENAME_NOREPLACE` does that atomically. On file systems that return `EINVAL` or `ENOSYS`, I fall back to checking that the target doesn't exist (not even as a dangling link) and then calling `std::rename`. Any other errno is a real failure and stops there.

Creation and removal get their own steps. `createFolders` creates each missing ancestor from the top down and records the topmost one it created, so a failure can remove exactly that subtree. `removeTree` walks the tree without following links, sorts the children and removes them depth-first, stopping at the first failure. I route the basic operations through `renameItem`, `removeItem` and `createFolder`, probably as overridable seams in the header, so tests can inject a failure at a chosen step. `movePreset`'s cleanup uses `removeTree` and rescans if that cleanup fails.

`addBank` and `addCategory` currently pass the raw typed name to `resolvePresetLocation`. A listed bank named exactly "Pads#" is then returned as the existing folder, even though the name being created cleans to something else. Passing `presetpaths::cleanName(typedName)` makes the lookup match what will actually be created. The header comments on `resolvePresetLocation` and `findListedLocation` should describe this exact-name-versus-new-name rule.

Tests should build awkward neighbours: trailing spaces, '#', ':', names near the 255-byte limit, and "All Categories" as a real folder. Each operation must act on the folder the scan found. After every operation the lists must equal a fresh scan, and after a failure the tree must be unchanged with no `.deleting` or other temporaries left, which `findTemporaries` can check. Injected failures at each seam, plus immutable files where the test environment allows, should show deletion is all or nothing.